Some source lines still do not follow the project's formatter: one printf call in the session-memory heap test runs past the column limit. Others around the code base are wrapped or aligned differently from what the formatter produces. Make these lines match the formatter's output so that a format check passes cleanly. Behaviour must not change.

In the heap-growth test, the std::printf call that reports heap in use after 2 and 50 cycles keeps its long format string on the line with the call name. That pushes the line past the column limit the formatter enforces. The formatter's answer is to break right after the opening parenthesis and put the string and then the four arguments (settled, end, settled_new, end_new) on continuation lines. Splitting the string literal would also work, but it makes the message harder to search for. The formatter would not produce that split anyway, so the next format run would just undo it.

This is a whitespace-only edit. The format string, the argument order and the EXPECT_LE check after it all stay the same, so no new test is needed. Other files get the same kind of reflow: a wrapped EXPECT_EQ stream, realigned trailing comments, and rejoined arguments. I should check that the format check is clean across the tree and that the tests still build.